On a node with pipelining on, read answers are decoded the moment they arrive. A device that labels answers with the wrong transaction id gets values published for the wrong variables, and the fault can only show later: an id that is not in flight, one answered twice, or a reply that does not fit its request. No value from such a round should ever reach users. Once a device shows this, the node should stop pipelining until the next load. Separately, a refused or unresolvable TCP connect should fail waiting requests at once, with the system's reason, not after the time-out.

Today drv_mb_on_frame takes the first request that went out with a matching tid, checks the reply and calls drv_mb_close_request, which decodes and publishes. A frame that matches nothing is logged as "response without request dropped" and otherwise ignored, but for quieting the line on RTU. On a pipelining connection that leaves wrong answers trusted. If a device shifts its ids, every answer lands on a neighbour's request, and the first sign may be the very last answer of the walk. By then the earlier ones are already published. The lookup also never skips requests marked MB_RQ_ANSWERED, so a duplicate id can match a request that was already answered. A connect that fails outright is only noticed when check_connections sees the time-out.

I want each walk's sends grouped, so that a read's good answer is copied and held until nothing from that group is still in flight, and only then decoded in queue order. I could check consistency inside each frame, but that does not help: the fault can show at any point in the group. Delaying the decode is the only way to keep bad values back. So an mb_batch_t counts requests out, answers held and members. send_request joins the walk's batch on async connections, and con->batch is cleared when the walk ends. A held read keeps MB_RQ_ANSWERED plus its copied answer. Writes and error answers still close right away, because only good read answers are held. When the device proves untrustworthy, stop_pipelining clears MB_CON_ASYNC, fails everything held or in flight with DRV_MB_ERR_RESPONSE and drops the connection. Answers still on their way would otherwise meet the next requests. The triggers are no request for the id, a duplicate of an answered id, or a reply that check_response rejects as DRV_MB_ERR_RESPONSE.

The lifetimes need care. Settling deletes requests, and each deletion drops a membership, so whoever settles takes a membership of its own to keep the batch alive meanwhile. A request can also leave in-flight state without an answer, either by failing or by being retried. If it was the last one out, the held answers settle then. The retry path in step must then return STEP_RESTART, because requests under the walk were deleted. stop_pipelining must fail the held answers before the in-flight ones. Otherwise closing the last in-flight request would settle and publish them. drv_mb_del_request frees the answer and clears last_answered if it points at the request being deleted.

Answered requests keep their transaction ids until they close, so all 65536 can be out. idle_until must then stop reporting 0 just because unsent requests exist, or the loop would spin. release_tid in turn resets con->idle_until so a waiting request can go. The answer search starts after last_answered, since answers mostly follow request order and held ones pile up at the head. first_of_next_read also has to count held reads as decoded next, or each settle step passes over the whole batch and settling becomes quadratic.

For connects, check_connections' body moves into a shared helper. A new drv_mb_on_transport_error calls it with errstr(code), or with no reason on NS_ERROR_CONNECT_TIMEOUT. When not connecting it only logs "connection error". The transport side still needs a look to make sure it calls this.

Tests should use a fake device that shifts ids, answers one id twice, or mislabels only the last answer. In each case no value from the batch may be published, the requests must fail, and later requests must go one at a time. An honest device must still get all values published. A retried last request must trigger the settle. A connect to a refused port, probably via the test node's host field, must fail requests before the time-out.